The "Aggiungi" and "Rimuovi" menu items in the main window do nothing today, so a user cannot import a province table of their own or remove one. Choosing them should open the import and removal dialogs modally. That way a user-made province can be added, offered at start, and used for computations.

Right now MainWindow::Aggiungi and MainWindow::Rimuovi have empty bodies, so triggering the menu entries silently does nothing. The dialogs for these jobs are WinAggiungi and WinRimuovi, and they live under views. I'll include their headers and, in each slot, build the dialog with the main window as parent and call Show(ShowModal). That matches how About builds a local dialog and runs it modally. I use Show(ShowModal) rather than exec() because that looks like how these views are meant to be opened. I'm leaving Precipitazioni empty for now.

Running modally matters here. The import's file dialog and the "Nuovo" latitude prompt have to finish before the slot returns. An end-to-end test should trigger Aggiungi and use PbSfoglia to pick the example file. It should then choose FERRARA in CbLat, run PbEsegui, and expect no modal widget left over. After that it should check that "+ NOMEPROVINCIA.TEM" exists and that the start dialog offers the new province. The example has to be in the data folder, so prepareDataFolder also copies the examples.